Several test fixtures build script archives by hand, and each one repeats the same steps: fill in an archive header with its magic letters, compute the entry size, lay out offsets after the directory, write the directory, append the file data, and write the result to disk. The engine fixture's `put_scripts` is one of these copies, and the start-up tests hold another. The duplication makes the archive layout easy to get out of sync between tests. Tests should be able to describe an archive as named entries with their data and get the finished bytes from one shared place.

Today `put_scripts` compiles each source, scrambles the bytes with `kTestKey`, and keeps two parallel vectors. One holds `ArchiveEntry` records with an offset placeholder, the data size and the running `text_base`. The other holds the raw file bytes. It then sets up an `ArchiveHeader` with magic 'E','0', gets `entry_size` from `entry_size_for` for `EntryLayout::kScript`, assigns offsets starting at `directory_end()`, calls `write_directory`, concatenates the data, and streams the result into `zr_scr.zfr`. The start-up test helper `script_archive_bytes` does almost exactly the same, and `StartupTest` also keeps its own `write_bytes` member.

I'm moving that logic into a shared test header, archive/archive_fixture.h, in an `archive_test` namespace. It has an `Entry` that owns its name and data, plus `archive_bytes(m2, m3, layout, entries)` and `write_bytes(path, bytes)`. An entry that owns its bytes removes the parallel-vector bookkeeping and the chance of offsets drifting from the data. Another option is to add a builder to the production archive code, but this is only needed by tests, so a fixture header keeps it out of the library. In the engine fixture each entry becomes the upper-cased name, the moved scrambled bytes, a 0, and `text_base`. I'm assuming that field order matches the new `Entry`, so I need to check it.

The start-up helper switches to the same calls, and `StartupTest` drops its private `write_bytes` in favour of a using-declaration. Existing engine and start-up tests should still open the archives, with `open_archives` returning 0. That checks that the shared builder's offsets, entry size, and magic match what the hand-written code produced, and that `text_base` still reaches the right entry field.